The level selection and pack selection layers each carry their own private copy of the same small helper. It fills a single integer into a printf-style pattern for labels like "Pack 3", "Level 7", "best moves: 12", "Extra 2" and the completion percentage. Two copies can drift apart, and any new list screen would need a third. The wanted outcome is one shared way for list layers to produce these numbered labels, with the text on screen unchanged.

Right now both LevelSelectionLayer and PackSelectionLayer define a file-local `format(const char* pattern, int value)` in an anonymous namespace. It snprintf's into a 64-byte buffer and returns a std::string. The two bodies are identical. LevelSelectionLayer uses it for the pack label in onEnter and for the "best moves" and "Level %d" texts in addLevelRow. PackSelectionLayer uses it for the pack and extra titles and in makePercentage, whose "%d%%" must still come out as a literal percent sign.

Both screens already build their rows through ListLayer: they call addTouchArea, scroll() and rows(). So the natural home is a protected static member on ListLayer, which I'll call `numbered`. I prefer a static member over a free function in some shared header because only list layers need it. It needs no instance state. And the name `format` is generic enough to clash with other helpers, so I'm renaming it too. I keep the 64-byte buffer and the snprintf behaviour exactly, so output and truncation stay as before. All the current patterns are far shorter than that.

Each call site in both files switches to the inherited name, and both local copies go away. I still need to check that each file still has whatever header supplied snprintf if something else there uses it. A test should pin the exact strings: "Pack 1" for pack index 0, "Level %d" rows, "best moves: N/A" when bestMoves is not above zero, and "completed : 50%" for makePercentage(50).